Every frame, sprite_touch_tiles tests a sprite against every visible tile on the map, building each tile's quad again each time. Stages with many tiles make the tile sweep costly. The sweep should get faster, and it must still report the same contacts in the same tile order.

Today sprite_touch_tiles goes through the whole tile list for each visible sprite. It rebuilds each tile's quad and reports overlaps through scene_contact in tile order unless contact_lock is set. Tiles don't move once a stage is loaded, so that quad work is repeated for nothing, and most tiles are far from the sprite anyway. I'll build each tile's quad once and keep a grid over the screen with 32-pixel cells. Each cell lists the tiles near it, so a sweep only tests candidates. The candidates have to be visited in ascending tile index so the contact order doesn't change. Plain spatial sorting would lose that order.

The index is built at the end of read_stage_file. add_tile and remove_tile drop it with tile_index_forget. The sweep should also notice a tile list whose count or storage has changed and fall back to tile-by-tile. Moving, rotating, rescaling or hiding a tile is not detected, so the header says whoever does that rebuilds the index; the other callers still need checking. Tests should check that an indexed sweep gives the same contacts in the same order as the plain sweep, including sprites spanning several cells and tiles at screen edges. They should also check that the fallback happens after add_tile or remove_tile.